Moments written to the settings store are formatted and parsed separately in more than one place. The last-backup records do it one way with a private helper, and the overdue-notice setting spells out the same ISO 8601/UTC conversion inline. If one place changes how a moment is kept, the others silently stop reading it. The stored form of a moment should be defined once and shared by every reader and writer, with the on-disk format left unchanged.

Today LastBackups has a file-local `stamp` that converts a QDateTime to UTC and writes it as ISO 8601 text. `ageOf` reads a record back with `QDateTime::fromString(..., Qt::ISODate)` and treats an invalid result as "no readable time". FailureNotice repeats both halves by hand for OverdueNoticeShown, once in `overdueNoticeDue` and once in `tellOverdue`. Nothing ties these together. I could move `stamp` into a shared header as it is. That would cover only writing, though, and parsing is the half most likely to drift. So I'm adding a writer and a reader as a pair next to the Clock code, which already owns time handling and the regional formatting. Their comment says what the stored form is and that unreadable text gives an invalid moment.

The behaviour has to stay byte-for-byte the same, because existing settings hold values in this form. Writing keeps the `toUTC()` then `Qt::ISODate` step, and reading keeps the plain ISODate parse. That means `ageOf`'s validity check, and the handling in `overdueNoticeDue` of a missing or future stamp, keep working as before. LastBackups must include the Clock header. A test should pin a round trip that preserves the instant from a non-UTC local time. It should also check that empty or garbage text comes back invalid, and that a value written earlier is still read correctly.